The entry window exposes its controls as public members with legacy names such as Mnu_Annuler_Correction, Mnu_Edition, Status, Tot_Ope, Label10 and Label6, so other parts of the program reach straight into it. The window should instead present a narrow interface where subsystems add their own menu items and status lines. Its remaining public parts should carry readable names. This loosens the coupling between the entry window and the rest of the program. The undo tests must still check the same behaviour and messages after the rename.

The undo test file reaches into Saisie_QSO by its old member names. It takes the undo action from Mnu_Annuler_Correction, checks that Mnu_Edition holds it, and reads the result messages from Status. The window header is being reworked so that Saisie_QSO also implements EntryDoor, which has addMenuItem, addStatusLine and the rest. The members the tests use are getting clearer names. Unless this test follows, it won't compile.

For this file the work is only renaming, and the checks don't change. The undo item becomes undoCorrectionItem and the edit menu becomes editMenu. The status label becomes modeStatus, which matches the rename the Editing tests use for the "Mode Edition d'un QSO" text and the ADIF import test uses for its undo message. I considered looking the undo item up by objectName, as the ADIF test now does through zep::testing::menuItem for Mnu_Import_ADIF. That approach suits an item a subsystem adds through addMenuItem. The undo correction item probably stays a member the window owns, since the window drives its enabled state, so a direct member is simpler and keeps type checking.

The checks themselves stay as they are. The item text is "Annuler la dernière correction" and the item starts disabled. The status reads "Correction annulée : QSO 2 G4XYZ rétabli" and then the same message for QSO 1 DL1ABC. Recupere is disabled once the deleted QSO comes back. The log bytes keep the live QSO, and no dialog appears. After showCurrentActivation the item is still disabled and the log still holds the deletion. Indi_Q, Recupere, Annule_Q and Liste_QSO keep their names, so those lines need no edit. I'll rebuild the whole test suite, because other test files probably use the old names too.